Every worksheet currently gets a drawing document as soon as it is built, even when the sheet has no pictures, shapes or charts. The data worksheet is moving to making that document only when something first needs it. The sheet's drawing wrapper has to keep working with that. Reading a sheet without drawings should leave it with no drawing document, and its lists should stay empty. Importing a BIFF picture, chart or chart sheet should still get a document and add to it. A sheet whose class factory makes no document should still give empty lists and failed imports, not crash.

Today TXLSDrawing holds a bare TXPGDocXLSXDrawing pointer that it is given once, at construction. TXLSWorksheet fills it by casting dataWorksheet->GetDrawing() in its initializer list. That only made sense while TXc12DataWorksheet created FDrawing in its own constructor. Now GetDrawing() creates the document through the class factory on first call. So asking for it while the wrapper is being built would create a document for every sheet, which defeats the deferral.

I will let TXLSDrawing take the TXc12DataWorksheet by reference and keep it as FSheet. GetDocument() becomes an out-of-line const function. It asks the sheet for the document the first time it is needed and caches the result in a mutable FDocument. I keep the constructor that takes a document, nullptr allowed, for callers that hand one in directly. Every internal use of FDocument then has to go through GetDocument(): ImportBIFFPicture, ImportBIFFChart, ImportBIFFChartSheet and AddBIFFAnchor. AddBIFFAnchor dereferences the result without a check, so it relies on its callers having checked first. TXLSWorksheet's file no longer needs the drawing parser include.

AfterRead is the exception: listing must not create a document. It should call GetDocument() only if a document is already cached or the sheet reports HasDrawing(). Otherwise reading a sheet with no drawings would create one. If the factory makes no document, FDocument stays nullptr. Every later GetDocument() call then asks the sheet again, which tries the factory again. That is harmless, but the result is not cached.

Tests should cover four cases:
- A sheet read without drawings still has HasDrawing() false after AfterRead, and its image, shape and chart lists are empty.
- ImportBIFFPicture and ImportBIFFChart on such a sheet create the document and return the new item.
- ImportBIFFChartSheet adds an absolute anchor at the given position.
- With a model made without the component's class factory, the imports return nullptr and the lists stay empty.